In full screen the program scales every window by a single factor so that its largest window fills the screen. That factor is worked out from one hard-coded window size and ignores the frame the window manager draws around each window. With a title bar and borders, the largest window can end up partly off the screen. Other windows may be placed as if they had no frame at all.

Every window of both activities, opened over the main menu, should fit wholly inside the screen, frame included. This should hold on common screen sizes, with or without a window manager.

Today main carries the whole full-screen mechanism itself. When options.fullScreen is set and RR_FULL_SCREEN_SCALE is still empty, startAgainScaled opens a probe QGuiApplication and reads the primary screen's availableGeometry times its devicePixelRatio. It takes the smaller of the width and height ratios against a constant LargestWindow of 973 by 560, and never goes below 1.0. It writes that factor with three decimals into QT_SCALE_FACTOR and the marker variable, then execs /proc/self/exe. Later, showBackdrop puts a frameless sky-gradient window behind everything.

The problem lies in the factor. It is sized so that one window's client area exactly fills the free area, and no room is left for decorations. Under a window manager with a title bar, that window's frame pushes it past the edge. A single hard-coded size also assumes that window is the binding one in both directions. A wide window and a tall window could each be the limit on a different screen shape. Positioning has a matching gap: Forms places windows with some guess of the frame, and in full screen that guess is probably not the real frame.

I want the factor computed from the whole list of window sizes, the frame margins and the screen size. It should be the largest factor at which every window grown by its frame still fits. That logic does not belong in main, where nothing can test it. I am moving it into its own unit, app/FullScreen, with startAgainScaled, showBackdrop, measuredFrame, and probably windowSizes and scaleToFit as pure functions. Main then only calls into it and keeps using ScaleVariable through a using-declaration. The QScreen and unistd includes leave main along with the code. The probe start is the natural place to measure the frame, because that is where the screen is already being queried. How the measurement works I still need to settle inside the new unit. After the backdrop is shown, main also hands that frame to Forms::setFrameGuess, so placement agrees with the size the factor allowed for.

Keeping the re-exec approach is deliberate. Qt reads the scale factor only at startup, and the pictures are vectors, so they stay sharp at any factor. Scaling each window individually would fight that. Edge cases include a screen with no window manager, where the frame is empty and the old behaviour should come back. Small screens such as 800 by 600 may need a factor that the old code clamped to 1.0; I need to check whether the clamp survives there. Rounding is another edge case: the factor is written with three decimals, so any rounding must go down, or a window could exceed the screen by a pixel.

A test should pin the arithmetic down offscreen. For a table of screens (1024×768, 1366×768, 1920×1080, 3840×2160, 800×600) and frames (none, a thin frame, a title bar), every size from windowSizes multiplied by the factor and grown by the frame fits the screen. A factor 0.002 larger should no longer fit some window, so the largest window really fills the screen.

On a real X display, the same test binary should do what main does. It shows the backdrop, sets the frame guess from measuredFrame, opens every window of both activities over the main menu, and checks that each frameGeometry lies inside the screen. When RR_TEST_WINDOW_MANAGER is set, it waits until the window manager has framed each window first. A shell script can run this on virtual screens of several sizes, with and without a window manager.